The batch runner's Delete step hard-codes its own message for why the last coll of a file is not deleted. The GUI and batch runs should give the same reason from one place. A command that cannot apply should fail before it runs, with that reason, and never fall back to a generic "changed nothing".

Today Job::RunCounting takes a notDone string and hands it to BatchEditor::RunRow. RunRow runs the command, checks the done predicate, and if the editor printed nothing it writes either notDone or "\"<caption>\" changed nothing". Only Delete passes a notDone: "The last coll of a file is not deleted." That duplicates knowledge the command rows should own. The rows for Delete1 and the other coll commands from Copy1 to MakeLOD1 now carry an applies check, and Delete's reason lives there. So RunRow can ask WhyNotNow before running the row, show the reason through the ui, and return false without running anything.

Given that, the notDone parameter is dead weight, so I'm removing it from RunCounting and from the Delete call. I won't keep it as an override, because two sources of the reason would drift apart. The case to test is deleting with a file of one coll. The batch should fail with the rows' reason, the coll count should stay unchanged, and no "changed nothing" line should appear. Other callers of RunRow that pass a third argument probably exist and still need a look.